The file walk behind FilesThread keeps its working state on the object itself: the running count, the pending batch, the batch clock and the message. The walk's thread writes all of these while the owner's thread can read them through message() or touch them on the next start. The end signal, sendThread, is also emitted from the walk's thread. I want each walk to work on its own state. Its end should be reported on the object's own thread after the last batch, and message() should be read only there. That removes cross-thread access to shared members.

Right now start() hands BackgroundJob a lambda that calls run(). run() clears m_message and m_batch and starts m_batchClock. It then recurses through findFiles(m_folder), which appends to m_batch, bumps m_number and calls sendBatch() once the batch has BatchFiles entries or BatchMs has elapsed. At the end it emits sendThread(result, m_message). Every one of those members is written on the job's thread. Meanwhile message() is a plain accessor that a GUI-side caller can use at any time, and a later setTask or setFolder from the owner can overlap a walk that is still running. The state is owned by the object, but the work happens on another thread. That is the underlying problem.

The other workers I'm converting, PackageInstaller and DataSynchronizationThread, now use the BackgroundJob overload that takes a context object, a work function returning a value, and a done callback. The done callback receives that value plus a QString and runs on the context's thread. I'll use the same shape here instead of adding a mutex around the members. A lock would still leave sendThread coming from the worker thread, and message() could still catch a half-finished walk.

Per-walk state goes into a private Walk struct holding nameFilters, number, message, batch and batchClock. start() builds it in a shared_ptr and seeds nameFilters and number from m_nameFilters and m_number. It also copies m_task and m_folder by value, so nothing the owner changes afterwards reaches the running walk. The work lambda starts the clock, runs findFiles(walk, folder) only for Task::FindFiles (otherwise the result is 0), flushes the last batch through sendBatch(walk), and returns the pair of ret and walk message. In the done callback I set m_message and emit sendThread with both values. findFiles and sendBatch take the Walk by reference and no longer touch members. The exception is m_stop, which is already atomic.

Some edge cases. sendFindFiles still comes from the walk's thread, so batches reach receivers queued. sendThread is now emitted from a callback the job posts to this object's thread, probably queued behind those batches, and the header comment should say the end follows the last batch. I still need to confirm that BackgroundJob queues the done callback after earlier queued signals. A stopped walk still flushes what it has and still reports its end. findFiles can fail only on a folder that doesn't exist: it returns -1 with the "[error]:dir.exists(%1)" message, and that now reaches m_message through the result. One behaviour I change on purpose: walk.number starts from m_number, but its final value is not written back to m_number. I'll note that in the header. The old members m_batch and m_batchClock go away, and m_message gets a comment saying it is written only on the object's thread.

A test should check three things. The batches and their first indices together cover every file. sendThread arrives on the receiver's own thread after the last sendFindFiles. message() returns the dir.exists error for a folder that is missing.